The profile-string reader and writer (GetPrivateProfileString and WritePrivateProfileString) hand their GBK path text straight to the file system, which speaks UTF-8. Any ini path with non-ASCII characters, such as a Chinese folder or file name, then names the wrong file: reads come back empty and writes land elsewhere or fail. These functions should find the same file the user means, whatever characters its path contains.

Today GetPrivateProfileString reads through ReadWholeFile(path, ...), and WritePrivateProfileString reads the same way and saves through ReplaceWholeFile(path, result). In all three places the path is the program's own GBK text, passed as is. The platform layer now states that paths are GBK like all other program text, that the file system speaks UTF-8, and that the conversion happens at the system calls. It adds NativePath for this. The whole-file helpers are meant to take paths already in the system's form. So the fix is to wrap each of the three calls in NativePath(path). I include platform/files.h to get it.

I won't convert inside ReadWholeFile or ReplaceWholeFile. Other callers, such as the hidden-list handling in the files code, give them names that are already native, so converting there would encode those paths twice. The section and key conversion tied to the UTF-8 BOM is a separate matter and stays as it is. Pure-ASCII paths look the same in both encodings, so existing behaviour does not change for them. The empty-path check in the writer runs before any conversion. A test should write and read back a value under a directory with a GBK-encoded Chinese name. It should also confirm the file exists on disk under the UTF-8 name, and that a missing file still makes the writer create one.